The benchmark's file run no longer fits the reworked run parameters. The preview-versus-file switch in the parameter fields has a new name and meaning, and the long positional run-context setup breaks whenever members change. The benchmark must still build and time a real file run.

Right now FileRun sets fields.SetTestMode = false to ask for a file run rather than a preview. It builds RunContext from fifteen positional values, including an empty string, a bare nullptr and an empty {} for the trailing slot. The fields are being reshaped, so a file run is now asked for with Preview = false. With positional aggregate init, any reorder or insertion in RunContext either fails to compile or, worse, silently binds '.' or workerThreads to the wrong member.

I'll switch to designated initializers and name only what the benchmark cares about: the references, LastImagePath, DecimalSeparator '.', WorkerThreads and OutputPathOverride. That matches how the other benchmark and the shortcut test now build it. I drop the empty start folder, the nullptr and the empty shortcuts. I still need to check that RunContext gives those members default initializers matching the old explicit values, and that my designators follow declaration order. A check should confirm that the benchmark still runs to a completed file at the temp output path.